The station configuration file has no way to turn on and tune the HTTP API and web page. Today an [http] table is not among the accepted top-level keys, so there is nowhere to set the listen address, the port or whether writes to gates are allowed. I want an optional [http] table with listen, port, token, token_file and writes. It should stay off when the table is absent. Writes should be refused at parse time unless a long enough token is configured, so a misconfigured file fails loudly instead of running quietly.

ParseConfig checks the root table against the keys site, state, timezone, broker and line, reads the simple strings, fills in the broker with a default client id, and then requires a non-empty line array. An [http] table is therefore not an allowed root key, and nothing in the Config struct holds HTTP settings. I am adding an HttpConfig member whose defaults live in the struct: disabled, listen 127.0.0.1, port 8080, no token, writes false. Parsing follows the pattern the broker block already uses: check the allowed keys under "[http]", then read each field through the reporter's String, Integer and Bool helpers. Any [http] table sets enabled to true. If http is present but not a table, that is reported as an issue.

The port is bounded to 1 through 65535 by the Integer helper. An empty listen is an issue. For the secret I accept either an inline token or a token_file. The file route reads only the first line and trims it, so a trailing newline or spaces do not count. If the file cannot be opened or has no line, I report an issue on the token_file node. When both keys are given, the file wins because it is read second. The length rule applies only to writes: writes = true with a token shorter than 16 characters is reported on the table. I also need to confirm that fstream and Trim are available in this file.

Tests should check the following. A file without [http] leaves enabled false with the defaults. An unknown key inside [http] is flagged. A non-table http is rejected. Ports 0 and 65536 fail. An empty listen fails. writes = true with a 15-character token fails, and with 16 characters it passes. A token_file whose content has padding is trimmed, and a missing token_file produces the read issue.